The TCP server today accepts every incoming connection and starts a reader for it, whatever the peer and however many clients are already connected. Operators need the configured allowed-peer list and the total and per-peer client limits to be enforced, so that unwanted or excess connections are turned away.

Right now the accept loop in TcpServer takes whatever SocketAccept returns, logs it as connected and hands it to AddClient, which starts a reader thread. ClientCount counts every listed connection, dead ones included, so it cannot serve as the figure a limit compares against. I want the check made in the accept loop itself, before AddClient. That way a refused socket is closed without being read and never gets a thread. The decision goes into a const Admits(peer, reason). It pins the settings, checks IsPeerAllowed, and under clientLock counts live clients both overall and for the same address. Because only the accept loop adds clients, that count stays an upper bound until the loop adds one. I also add LiveClientCount for callers and tests.

Refusals have to be logged without flooding the log. A rate-limited refusal log would let the readable-wait time out when a summary is due. A zero return from that wait then writes the due refusal lines and loops back. Tests should cover three things: an outsider is closed with no new thread and ClientCount stays 0, an allowed peer still gets through, and the limits refuse the connection beyond the configured count.